Restoring a backup lists the archive's entries by unpacking everything into a scratch folder and walking it. Duplicate names and names differing only in case collapse or disappear, and directory entries are dropped. Listing should report every entry name exactly as stored, duplicates included.

Today ZipArchiveSource::list makes a ScratchDirectory under the system temp path, calls extractAll into it, then walks the result with recursive_directory_iterator and keeps only regular files, relative to the scratch root. That means the restore's view of the archive is whatever the filesystem made of it. A second "Plyr_04.DB" overwrites the first, "plyr_04.db" may land on the same file on a case-insensitive system, and "Reports/" never shows up. The caller probably wants to detect exactly those cases, so the listing has to come from the archive itself. It also costs a full decompression and needs the password just to learn names.

I'll give ZipArchiver a listNames that opens the archive read-only with zip_open, loops over zip_get_num_entries, and pushes each zip_get_name result with ZIP_FL_ENC_GUESS. No password is needed because names aren't encrypted. An open failure reports openErrorText, and a null name reports zip_strerror. ZipArchiveSource::list then just forwards to it, and ScratchDirectory and the cstdlib include go away.

For the test, libzip won't write a name twice, so I'll hand-assemble an archive of empty stored entries. Then I'll assert that the list keeps the order and the duplicates, the case-variant name and the directory entry.